When I press Disconnect on a receiver panel, the status line does not reliably say so. If the panel was waiting to reconnect, it can go on showing "reconnecting in…", and after a live connection it can keep showing old statistics. I want the user's own Disconnect, and Disconnect All, to leave every panel saying "Disconnected". A refusal from the receiver, such as "Too many users", must keep its own text until the next connect. Separately, once the receiver has dropped a connection, the program should never write to it afterwards or make Qt complain about socket descriptors.

Today the Disconnect button's clicked signal goes straight to PushButtonDisconnect_Action, which only calls DoDisconnect. Nothing on that path says the panel is now idle, so the status label keeps whatever it last showed. That might be the "reconnecting in" countdown left by a lost audio connection, or a "Connected: …" statistics line. For someone looking at the panel, that reads as if something is still going to happen.

The obvious fix is to set the text inside DoDisconnect or PushButtonDisconnect_Action, but the refusal handlers run that same disconnect path from code. Setting "Disconnected" there would wipe out "Too many users on Kiwi, disconnecting" and the other refusal texts, which are the only explanation the user gets. So I want a separate user-level entry point on KiwiContainerControl. It runs the existing disconnect and then shows "Disconnected", and the button's clicked connection goes to it. Refusals keep calling the old action and keep their text. Disconnect All probably has to go through the same user path, since its test should now expect every panel to read "Disconnected". I still need to check how that loop invokes each panel.

The edge cases sit in timing. A statistics or status refresh that fires after the disconnect must not overwrite the label. So the test waits well past a refresh interval and checks that the text is still "Disconnected". The S-meter label, by contrast, should keep its last reading rather than be cleared. For a refusal, I inject "too_busy=4" through ParseMessage on a connected panel, wait, and expect the refusal text to survive. The existing reconnect test should click the real button, as a user does, rather than call the action. It should first confirm the label said "reconnecting in", so the change from that state to "Disconnected" is what gets checked.

The second concern is a connection the receiver has already ended. If the loss is handled late, the close frames at disconnect or teardown can go to a socket that is gone. Qt then warns about a QSocketNotifier on a descriptor the socket no longer owns. The loss should be handled inside the socket's own error report, and close frames sent only to connections still open. To pin this down, I install a temporary Qt message handler that collects warnings and restores the previous handler when it goes out of scope. Then I close the fake server's SND connections, wait for the panel to notice, click Disconnect and destroy the panel. The test asserts that no warning mentions QSocketNotifier and that the fake server logged no BADFRAME event.

Related rollover behaviour needs its own tests elsewhere. A refusal already sitting on the waterfall connection must be read even when the audio loss is handled first, and a full receiver may camp either connection. The fake server needs an option for a full camper whose partner connection it closes once the monitor message is out. The camping test needs ReadPacing slowed down so both events are waiting in the same read batch.